The test that counts style names per widget sees one green and one plain button in the message box. If the code swapped those two names, the counts would still match and the test would pass. The test should catch such a swap.

Right now the test fills the message box with one checkbox and two buttons. "B" is added as a plain button and "G" as a green one. The expected table then lists one QPushButton named greenColorSmall and one named TarnSmallBtn for "box". With one of each, the check is symmetric. If addButton gave the plain button the green name and the green button the plain name, every count would stay the same. So the row checks would never notice the mix-up.

The smallest fix that keeps the table-driven style is to make the counts unequal. I'll add a third button, "H", as a green button, and raise the expected greenColorSmall count for "box" from 1 to 2, leaving TarnSmallBtn at 1. Then a swap would give one green and two plain, and the rows would fail. I could instead check each button's objectName directly, but that would step outside the row-count pattern the rest of the test uses. The label and checkbox rows for "box" stay as they are. A short comment on the new button will say why it is there.